The reports test fixture can only be built on the plain business fixture. A suite that needs to open reports and also work with grid returns has no way to reuse it, because the grid returns have their own fixture built on the business one. The withholding report's "passes the rules" fill exists only inside the withholding test class, so other suites would have to copy it. The reports fixture should be usable over any fixture derived from the business fixture. The valid withholding fill should be shared. Existing report tests must keep working unchanged.

Right now ReportsFixture inherits directly from BusinessFixture. Its SetUp sets the taxpayer registration number on trans, registers the business forms in its catalogue and reads the report help texts. Its open<T> helper builds an OpenState from trans, calls the form factory and records the widget in forms. Its savedState helper queries D_TAXKIND through con(). All of this works only on top of BusinessFixture. A suite that needs both the grid-return setup and report opening has to pick one base, because both fixtures derive from BusinessFixture.

I'll make the fixture a class template, ReportsFixtureOver<Base>, with Base defaulting to BusinessFixture. Then `using ReportsFixture = ReportsFixtureOver<>` keeps every existing TEST_F compiling as is. A mixin template fits better than diamond inheritance or copying the helpers into the grid fixture. It keeps a single chain of SetUp calls, and the grid-return fixture can be passed in as Base because it is built on the business fixture. The catch is two-phase lookup. Once the base is a dependent type, unqualified trans, forms and con() no longer resolve. Each of them needs this->, and BusinessFixture::SetUp becomes Base::SetUp. The catalogue and pdfDir members belong to the template itself, so they need no change.

The withholding fill, which sets the period dates, enterprise type, industry, the US counterparty, the dividend income line, statutory withholding of 1000 and the 10% rates, then CalculateAll, moves into the fixture as a static fillWithholding. The Withholding test class keeps its own fill as a one-line forwarder, so its tests don't change. A mixed suite can then produce a rule-passing withholding report without duplicating the cell positions. If the template's positions ever shift, there is one place to update.

No new behaviour needs testing here. The existing report and withholding tests must still compile and pass through the alias, and that covers the refactor. A later suite over the grid fixture will exercise the other instantiation. Any Base must provide trans, forms and con(). A fixture that doesn't will fail to compile, which is acceptable.